Room lists come back in stored order, not by room number, so users see rooms shuffled. Every room list should come in number order, matching how the room model compares numbers, with a fixed tie-break so rooms keep their place when they change.

Right now watchRooms takes the select as it is and adds no ordering, so the rooms come back in stored order. The RoomDao comment even says so. The app already has a notion of number order, roomNumberLess in room_model.h. Lists built from a query don't follow it, so a room numbered "10" can land anywhere relative to "9". I'll put the ordering in SQL next to the other reservation expressions, as a function returning a list of terms. The first term is natural_key over Room::number, then the raw number to break ties. Callers append the room's id, or the rowid, as the last key. Doing it in the query keeps the watch stream's output already sorted. Sorting in C++ after every emission would also work, but it would be repeated wherever rooms are read.

watchRooms now takes the select by value so it can append these terms plus col(&Room::id). The RoomDao comment needs updating too. I still need to check that natural_key is registered on the connection and that it sorts the same way as roomNumberLess. A test should pin that "2" sorts before "10", that equal keys fall back to id, and that a room keeps its position after an edit that leaves its number unchanged.